A file that lands in a folder inside the download folder is dropped from a task's final files when that folder is a link pointing somewhere else. Users who link a folder there to keep files on another disk lose those files from the task's list, size and history. They should be kept.

Today `insideFolder` treats a link inside the download folder that leads out of it as outside. So `finalFiles` drops a reported path like `<D>/out/passwd` when `out` links elsewhere. Files the download really put in the user's own linked folder then vanish from the row, its size and the history. A folder of the user's inside the download folder that links elsewhere is where the user keeps files, so it should count as inside. I also want to reword the header comment of `insideFolder` to say this.

The check still has to reject paths that are outside by their names:
- relative escapes such as `../../../etc/passwd`
- absolute paths elsewhere
- `<D>/../x.mp4`
- a sibling folder that only shares the prefix, `<D>x/a.mp4`
- the folder itself, `<D>`

The probable approach is to judge the path by its name against the folder, not against a fully resolved target. In the test I move `<D>/out/passwd` out of the "outside" row into its own "through a link" row, where it is kept as reported. I leave the other outside cases as they are.